The form-file reader and writer are documented too thinly to be relied on. Today the header does not say what an error message looks like, or whether a parse error's source name can be read back. It also does not say how nested objects are attached to their parents, how event properties are bound, when csLoading is cleared, in what order Loaded runs, or what order and line endings the writer uses. It does not say what happens to a non-finite float. Component authors and designers need these contracts stated so they can build on them.

Today EParserError keeps only the line. The reader's comment lists four error classes and says only that they name the line. The writer's comment promises only that stored, non-default properties are written. Components now get Loaded, HasParent, SetParentComponent, GetChildren and MethodAddress, and events carry a name alongside the handler. So the reader and writer have real behaviour to promise. I document the message form as "main.vfm(12): ']' expected", or "Line 12: ']' expected" when the source is unnamed. I also store the source name in EParserError and give it a SourceName() accessor, so a caller such as an IDE can jump to the file without parsing the message. The reader rewraps other exceptions, including ones a component throws, with the same prefix, and I say so.

For reading, I state three things. Each nested object gets SetParentComponent with its container before its properties are read, and top-level objects get Root. Events bind through Root.MethodAddress, and a designing root that lacks the method keeps just the name. csLoading lasts until Loaded, which runs on Root first and then on the new components in creation order. For writing, properties come in GetPropList order, children come from GetChildren, and lines end with sLineBreak. A NaN or infinity must raise EWriteError, because the format has no spelling for it. Tests should pin down both message prefixes, SourceName(), the Loaded order, and EWriteError on NaN.